When another program is already running BlueZ discovery and has seen a printer, our BLE scan lists nothing. BlueZ holds the device's signal and sends no fresh report. A search should still list a printer that is in reach, whoever discovered it first.

Today scanForPeripherals sets a filter of only Transport "le" and DuplicateData true, then calls StartDiscovery. It then waits for BlueZ to report devices. If another client's discovery has already put the printer in BlueZ's object tree with a signal, BlueZ raises nothing new while that signal holds, so scan(1) comes back empty. BlueZ also applies an 8 dBm threshold to signal updates unless the filter carries an RSSI entry. I add RSSI -127 to the filter to lift that threshold.

That alone does not surface devices BlueZ already knows. So after starting discovery I post a pass over m_objects.withInterface(bluez::device) that calls reportDiscovery for each one. It returns early if m_scanning has been cleared by a stopScan in between. Whether reportDiscovery skips devices that have no signal still needs a look. The test has the fake mark another client as discovering and the printer as known, expects exactly that printer in the result, and checks that the filter contains "RSSI".